When a test stops the csr-serve process, any failure at its exit is ignored: a nonzero exit code or a sanitizer report printed at shutdown goes unnoticed, and the test still passes. Stopping the server should report whether it ended cleanly, with its error output, so that the tests fail on such problems.

Right now ServeProcess::stop() returns nothing. If the process is not running, it returns at once. Otherwise it sends terminate() and waits up to 20000 ms, then falls back to kill() if the process is still alive. The exit status, the exit code and stderr are all thrown away. So a leak or use-after-free that a sanitizer reports when the server exits never reaches the test. I make stop() return a bool and store the cause in error_. That matches how start() already reports failure through error(), so callers use one pattern. A process that is not running counts as success. A timeout that ends in kill() is a failure with a fixed message. Anything other than a normal exit with code 0 is a failure carrying the stderr text.

Callers have to use the result. In the test, cleanup() should check stop() with QVERIFY2 and the error text before resetting server_. Otherwise the destructor probably tears the server down without anyone checking how it exited. Tests that replace server_ with a new server, such as rateLimit, should stop the old one and verify it first. A second server started inside a test needs a scope guard so that it is checked on every exit path. The header comment should also describe the new return value.